The CLI now rejects an option given twice ("--heat is given twice"). The test helper that builds `rate` arguments always adds fixed --flow, --ambient and --inlet values, so any test that passes its own value for one of these trips that rejection. Tests need to be able to override these defaults.

RateArgs puts "--flow 40 --ambient 30 --inlet 60" into its argument list unconditionally and then appends the caller's extra arguments. krcool takes every option once, so a test that passes its own --flow, for example, would hit the "is given twice" usage error rather than exercise what it means to test. I want defaults that apply only when the caller leaves that option out. I'll add a small inline helper, WithDefaultOptions, to the shared test header. It keeps the caller's arguments in order and then appends each default option, with its value, that the arguments do not already contain. It searches a copy of the original arguments, so an appended default cannot mask a later one. The header then needs <algorithm> and <utility>.

There is a limit. The lookup matches whole arguments only, so an override written as "--flow=50" is not seen and the default is still added. Callers should use the separate-value form. A value that happens to spell an option name would also suppress that default, which seems unlikely with these names. RateArgs then builds only the command, type and drive plus the extras and passes them through the helper. Tests should check that plain RateArgs calls still carry all three defaults and that an override replaces its default and is not doubled.